A few spots in the image window source and the main window header are formatted differently from the rest of the code. One line overruns the preferred width, one lambda wraps awkwardly, and one short template is spread over several lines. They should match the project's formatting so reviews and diffs stay clean.

In IsShortRightClick the whole return expression sits on one long line that compares the X and Y deltas against 3. I will break it after the && so the Y comparison lines up beneath the X one. In TriggerImageObjectChangedEvent, the first TellListeners call wraps after m_data->listeners and puts the lambda on its own continuation line. I will keep the lambda as the trailing argument on the call line and give it a braced body. The hostListeners call already fits, so it stays as it is. In the main window header, TellHost is a one-statement template body spread over four lines, and I will collapse it onto one line. This probably reflects what the formatter settings now produce.

None of this touches behaviour. The comparisons, the threshold of 3, the listener lists and the arguments passed to each callback all stay exactly as they are. The only check needed is that everything still builds. No new test is called for. The existing tests should keep passing unchanged.